A list's sort field currently has to be the column's bare answer name, such as "clientname". A qualified name such as "c.clientid" or "t.fromtime" is quietly ignored, and the default order is used instead. Callers should be able to name a returned column by its table alias and a point. Unknown aliases, columns the list does not return, and other text should still fall back to the default order.

Right now `OVListSortExpression` returns "" whenever `IsPlainName(field)` fails, so every qualified name is rejected before the select list is even read. I plan to split the field at its first point and require both the qualifier and the name to be plain names. That way "a.b.c" or junk after the point still gives "". The existing walk over the list then matches on the qualifier. An `AS` item matches its answer name when the field is unqualified, or its renamed expression (compared without case) when it is qualified. A star item "t.*" is skipped when its alias differs from the qualifier, and a bare "*" hands the qualifier on to `StarColumn`. Any other item must carry the same alias. I am not whitelisting fields separately, because the list's own SQL stays the single source of truth.

One edge case needs care. An item written without an alias will not match a qualified field, since an empty alias never equals the qualifier. The header comment needs updating to cover the qualified form. Tests should pin down that "t.minutesneeded" sorts in any letter case, and that "x." and "p." variants and "u.password" fall back to the default order.